GIFs are decoded through the general image library's reader, which takes four bytes per pixel. We want a leaner decode that keeps one byte per pixel through the colour table. It must be tested against GIFs with interlaced rows, a frame smaller than and offset within the screen, a transparent index and a local colour table.

Today the only GIF fixture is gif.gif, saved by the library's gifsave. I can't steer that writer into interlacing, a frame offset inside a larger logical screen, a local rather than global table, or a transparent index. So the new GIF path in CLead::ResizeImage would go untested on exactly the cases where a hand-written decoder slips. I'll add a small spec struct and a byte-by-byte writer to this fixture header. I'll also expose the palette function, so tests can compute the expected sRGB colour of any pixel from the index formula (x * 7 + y * 3) % 16 without decoding through another reader.

For LZW I'll skip a real compressor. With a minimum code size of 4, every pixel is a literal 5-bit code, and I emit a clear code often enough that the code width never grows. The stream stays valid for any decoder while the writer stays trivial. Interlaced output has to emit rows in the four-pass order starting at 0, 4, 2, 1 with steps 8, 8, 4, 2. The fixture list gains an interlaced full-screen GIF and a 30 by 20 frame at 5, 3 with a local table and transparent index 2. Tests should check that rows come back de-interlaced into the right places, that frame pixels land at the offset, and that index 2 is treated as transparent. What the decoder fills outside the frame still needs a look before I assert on it.